Adding a WHERE condition to a compound SELECT gives the wrong result. Queries that join SELECTs with UNION, EXCEPT, INTERSECT or MINUS get the condition attached only to the first SELECT, so rows from the other parts are not filtered. The filtered query has to return exactly the rows of the whole original query that meet the condition. Separately, in a query with a WINDOW clause but no earlier clause to stop at, the WHERE lands after the WINDOW clause, which is invalid. It must go before WINDOW. Compound queries inside parentheses must keep working as they do now.

Right now InsertWhereCondition skips to the main query's SELECT (through any WITH) and then reads top-level tokens with ClauseReader. It records the first unskipped WHERE at depth 0 and stops at the first clause code that comes after FROM. Nothing in that loop knows about compound operators. In "select * from t where a=1 union select * from u", reading stops at UNION as it does at a clause code after FROM, so the insertion point ends up right after the first SELECT's WHERE condition, before UNION. AddWhereCondition then produces "(a=1) AND x>0 union ...", which filters only one branch. WINDOW has the same gap: the keyword tables seem to give it no code, so it comes through as a plain identifier and the reader never stops on it.

A condition on a compound query can't be placed inside the statement. Copying it into every branch breaks when the branches have different column names, and it also changes the meaning of a trailing ORDER BY or LIMIT that applies to the whole compound. The one form that is correct every time is to wrap the query: "SELECT * FROM (" before it and ")\r\nWHERE cond" after it. The wrap has to come before any trailing semicolon, which the existing insertPos logic already handles because it steps back over a final lxSemicolon. It also has to start where the query's first token begins, including a leading WITH. To get that offset I'll have SkipToQuery record parser->GetTokenOffset() right after SkipToAnyCode finds WITH or SELECT, so a leading WITH ends up inside the subquery. If the last token is a comment that came back as a token (omitComment false), the closing parenthesis has to go on its own line or the comment would swallow it. So in that case the text becomes "\r\n)\r\nWHERE ".

To spot EXCEPT and INTERSECT I need a case-insensitive comparison of the lexeme for identifiers. UNION and MINUS already have codes. I'll build the same word check for WINDOW and treat it as a stopping clause once FROM has been seen, matching how IsClauseCode works there. After a compound operator the reader should keep going to the end and not stop on the first clause code, so that insertPos lands at the end of the whole query.

Structurally, I'll pull the reading out into a QueryShape that stores compound, whereSeen, queryStart, wherePos, insertPos and the previous token. The text-building part goes into PlaceCondition. AddWhereCondition then reads the shape once and branches: wrap for a compound, otherwise the old placement. InsertWhereCondition only gives positions for an in-place insertion, so for a compound it should return -1 for both and leave the condition untouched, just as it does when there is no SELECT. The header comment needs to say so and describe the subquery form.

Edge cases: a compound inside parentheses sits at depth greater than zero, so it should stay a normal query and get the condition at the end. A WHERE in a branch after the operator must not count, and the depth/compound guard skips it. Offsets are clamped into the result's bounds as before. I insert at insertPos before queryStart so the earlier offset stays valid.

Tests should pin down each operator in either case, UNION ALL with ORDER BY and a semicolon, a leading WITH with leading blanks, the comment case, the parenthesised compound, WINDOW with and without an existing WHERE, and the -1 positions from InsertWhereCondition. I'll also run the compounds against an in-memory SQLite and check the rows match a hand-built wrap.